The AAX binding's test plug-in has the generic name `TestPlug`, and its header is `tests/aax/TestPlug.h`. That name says nothing about what the plug-in is. It is a small gain effect with gain, mode and window parameters, and the name is easy to mix up with other test fixtures. The plug-in should get a descriptive name that reflects this and that every AAX test, helper and fuzzer uses consistently. Behaviour, parameter indices and IDs must stay exactly as they are.

The chunk fuzzer builds a `ChunkPlug` that derives from the binding's test plug-in. It also uses that plug-in's `kUniqueID` twice: once as the chunk ID written into the `AAX_SPlugInChunk` record, and once as the ID passed to `SetChunk`. It uses `kNumParams` to check that the host automation heard one event per parameter. All of these go through `TestPlug`, included from `tests/aax/TestPlug.h`. The class and header are being renamed to `AAXGainPlug` in `tests/aax/AAXGainPlug.h`, so this file has to follow: the include, the base class of `ChunkPlug`, and the three scoped constant references.

This is a pure rename, so I don't touch the fuzzer's logic. The size cap, the xml/non-xml loop, the accepted results (`AAX_SUCCESS` or `AAX_ERROR_CHUNK_REFUSED`) and the per-parameter range check stay the same. I could add a temporary `using TestPlug = AAXGainPlug` alias so the callers keep compiling. That would leave two names for one thing, though, and the point is to get rid of the vague one, so I update every user directly. The shared in-process host helper gets `CreateAAXGainPlug` and `AAXGainPlugInfo`. The adapter, GUI bridge and description tests get the new type too. The product strings in the info, such as "TestPlug" and "com.TestMaker.aax.TestPlug", are descriptor data and not the C++ name, so I leave them as they are. That keeps the registered identity, and any saved chunks, unchanged.

No new test is needed. The existing suites and this fuzzer compiling and passing against the renamed class is the check. I still need to grep for any leftover `TestPlug` references, such as build files listing the header, or other fuzzers and tests not yet updated, so that nothing still points at the old header.